The customer add/edit dialog builds all of its controls in one long function. It creates the text boxes and their length limits, the delivery address, the hidden controls, the command buttons, the grid layout and tab order, and the signal connections, one after another. The function is hard to read, and changing one part means scrolling through all the others. The supplier and product editors are being tidied the same way, so this one would otherwise stand out. Break the construction into readable stages. Make sure the dialog looks and behaves exactly as before.

Today `frmCustomerAE::buildControls` does everything in a single pass. It creates the `txtEntry` boxes for a fixed set of indices and applies the table of length limits. It creates the `DelAddress1`–`3`, `DelHouseNo` and `DelPostCode` boxes. Then it makes the controls that stay hidden from the start, such as `cmbStat` and `Txtinfo`, which it sets to "0" and hides. After that come the command buttons: `cmdSave` as the default, `cmdCancel`, the `cmdLetter` array with its "Index" property, and `Command4`, created hidden. Next it fills a `QGridLayout`, sets the tab order and puts focus on `Combo1`. Finally it wires the buttons to their click slots. The blank lines and comments already mark these stages, but nothing enforces them, and the function is too long to take in at once.

I'll turn the stages into private member functions, each declared in the class header. They are `makeBoxes`, `makeHiddenControls`, `makeButtons`, `layOut` and `connectHandlers`. `buildControls` will shrink to calling them in that order. The order matters. The layout and the tab order refer to widgets that the earlier stages create, and the connections need the buttons to exist. I'm naming the stages after what they build rather than inventing a new structure. Other options are comments alone or moving the controls into a separate widget class, but I'm not taking them. This split matches what the supplier and product dialogs are getting, so the three editors read alike.

The edge case is locals. Any local variable that one stage declares and a later stage uses would stop compiling, or would need to be fetched again. The product dialog hits exactly this with its tab pages. For this dialog I still need to check each stage for a variable that crosses a boundary. The grid `form` and its `row` counter should stay inside `layOut`. Everything else the stages share is a member. The hidden state of `cmbStat`, `Txtinfo` and `Command4` has to be set in the same place it is now, before `layOut` runs, so nothing shows by accident. No statement should change; I'm only cutting the function into pieces.

Because behaviour should not move, a test should build the dialog and pin down what a user sees. It should check that every named widget exists with the same object name and text limits. It should confirm that the hidden controls stay hidden and that `cmdSave` is the default button. It should check that the tab chain runs from `txtEntry[12]` through the delivery boxes to `cmdSave` and `cmdCancel`, and that `Combo1` has focus. Clicking Save, Cancel and the history button should still reach their slots.